The uninstall history keeps its per-account record in a readable line-per-field text, with its own private rules for escaping names and for creating the record's folder level by level. A second per-account record, for installs Carvexo watches, now needs exactly the same rules. Copying them would let the two formats drift, so that a name safe in one record could break the other. The history should share one escaping and folder-making routine with the new record, while its file format stays byte-for-byte the same so that existing history files still parse.

Today the history file holds three helpers in its anonymous namespace. Escape turns a wide string into UTF-8 and writes every byte below 0x20, 0x7F and "%" as "%XX" in uppercase hex. Unescape reverses this, returning nullopt when a "%" is not followed by two hex digits, and hands the bytes to Utf8ToWide. MakeFolders walks the path from index 3, creating each level that ends at a backslash and throwing AppError with the system message when a level can be neither created nor found as a folder. HistoryText calls Escape for every field except "scanned", ParseHistory calls Unescape on the rest of each line, and MakeFolders presumably serves the code that writes the history file further down.

The watched-install record that is coming, for values and keys a setup wrote that the clean-up later puts back, is another readable per-account record. It needs the same guarantee that no registry or file name can start a line or a field of its own, and it needs its folder created the same way. Since the helpers sit in an anonymous namespace, the new record cannot reach them. A second copy would work at first, but the point of the escaping is that every writer and reader agree. So I am moving the helpers into a small shared cleanup unit with its own header and giving them more specific names, EscapeField and UnescapeField, because plain Escape is already used by the manifest writer in another file, and a bare name in the shared namespace would be confusing. MakeFolders keeps its name and signature.

I am not folding the manifest's own Escape into this. The manifest has its own tab-separated format and its own parse rules for values that are put back, and it changes for other reasons. Tying it to the history's escaping is a separate decision. Here I only want the two readable records to share one definition.

The behaviour must not move. The new header describes control characters, tab and "%" as escaped. Tab is below 0x20, so that matches the old rule, and 0x7F has to stay in the set as well. Escapes must still be written in uppercase, while lowercase hex is still accepted on reading. A "%" at the end of the text, or one followed by a single digit, must still yield nullopt, and ParseHistory must still reject the whole record then. The header also promises nullopt for text that is not valid UTF-8. I need to check whether Utf8ToWide signals that, or whether the moved version has to check for it itself. For MakeFolders, the old loop only creates levels ending at a backslash, while the header says the full folder is made. I need to check what callers pass, and keep the two consistent.

In this file the work is mechanical. It needs the new include, the three definitions gone, and the calls in HistoryText and ParseHistory renamed. NodeName and the source and reason token tables stay where they are. Whatever build list the project keeps needs the new source file added. The old `<cstdio>` include may no longer be needed here once snprintf leaves the file, which is worth checking.

Tests should pin down the round trip through EscapeField and UnescapeField. Cases to cover: names with newline, tab, carriage return, 0x7F, "%" and non-ASCII characters; rejection of truncated or non-hex escapes; and acceptance of lowercase escapes. For the history itself, a sample record written before the move should parse after it to an identical HistoryRecord and be rewritten byte-for-byte. MakeFolders should be tested on a nested missing path and on a path where one level is an existing file, which must throw.